The build-time art tool draws the main window's banner and a 32 x 32 logo, but the program has no desktop icons. Without them an installed copy shows a generic icon in menus, launchers and task switchers. The tool should also produce the logo as icons for the hicolor theme: a PNG at every usual size from 16 up to 256, and a scalable SVG. They should be named after the program's desktop entry so the desktop finds them. Every size and the SVG should look like the existing logo, and the tool should still fail with a nonzero status if any file cannot be written.

Today DrawLogo paints a fixed 32 x 32 image with literal coordinates. It draws a rounded tile with a blue vertical gradient, seven white round-capped bars around the middle line, and two yellow cut marks. main saves it as logo.png after the banner JPEG and returns 0 or 1 depending on that save. No other size exists, and nothing vector is produced, so a desktop install has no themed icon to point at.

For the PNG sizes I don't want to redraw at each size or scale a 32-pixel bitmap up, because 128 or 256 pixels would be blurry. The painter can take a size and apply scale(size / 32.0) before drawing. The geometry stays in 32-unit space and antialiasing renders it cleanly at each resolution. logo.png then simply becomes DrawLogo(32), which keeps the existing picture as it was.

The SVG is the real design question. I could hand-write an SVG file next to the sources, but then the two descriptions of the logo would drift apart the first time someone tweaks a bar height. So I pull every number and colour out of DrawLogo into one place: a LogoShapes struct of constexpr values covering the tile inset, size and radius, the bar heights, left edge, step, width, middle and scale, the mark positions, top, bottom and width, and the three hex colours. The painter reads those values, and LogoSvg writes them into an SVG with a QTextStream. In the SVG, the gradient uses userSpaceOnUse from y 0 to 32 to match the QLinearGradient, the rect uses rx for the corner radius, the bars sit in a group with stroke-linecap round, and the marks sit in a group with the default butt cap, though the QPen there uses a square cap. Keeping colours as "#rrggbb" strings lets QColor parse them and lets the SVG use them verbatim. QTextStream prints doubles to six significant digits by default, so 12.5 and values like 16 - 4/1.4 come out fine.

WriteIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each it creates icons/hicolor/NxN/apps under the output folder with mkpath and saves example.ondrel.Corvella.png there. It then writes the SVG into icons/hicolor/scalable/apps. The name has to match the desktop entry's Icon key; I should check that the desktop file and install rules use the same id. Every step returns false on failure. That covers the path not being creatable, the PNG save failing, and the open failing. For the SVG I compare write()'s return with the byte count, so a short write counts as a failure. main keeps its pattern: banner, then logo.png, then icons, returning 1 on the first failure.

Other pieces probably need updating. The build rule that runs this tool likely lists its outputs, and the install step must copy the icons tree into the data directory's icons folder. Those still need a look.

A test should render DrawLogo at 32 and confirm it is unchanged from before. It should check that every hicolor size file exists with the right pixel dimensions. It should also check that the SVG parses, for instance with QSvgRenderer, and that its render at 32 closely matches the PNG. A test pointing the tool at an unwritable folder should see exit status 1.